The software renderer's digi playback reads and writes the shared digi registers directly, once per rendered sample. It also pulls sample bytes from the machine's memory through a global read call. The digi registers are about to be shared with the HardSID sample thread as relaxed atomics, so every per-sample access would become an atomic load or store. The SID code would also stay tied to the C64 memory module. Digi playback should run on state local to each render call, and it should read sample bytes from memory handed in by the caller. Audible output must not change.

Today AdvanceNybble, in digi_detail, works straight on the global digiRegisters. It bumps nybbleSelector and currentAddress, and it wraps to repeatAddress.live when currentAddress reaches endAddress.live with repeatCount.live nonzero. It fetches the byte with ReadMemory and writes digiPlayback.digiValue, scaled by mixerSettings.digiDivisor. SampleSounding reads sampleActive, currentAddress and the live start and end addresses. All of this runs once per rendered sample inside RenderSamples. Once currentAddress, nybbleSelector, sampleActive and the live values become RelaxedAtomic, each of those touches is an atomic access in the hottest loop. The compiler can no longer keep any of them in registers.

In software mode nothing else touches this state during a render call. The tune's code and the mixer both run on the renderer's thread between calls, and the HardSID sample thread never runs in that mode. So I can snapshot everything once into a plain struct, DigiCursor, at the start of RenderSamples. The loop works on that copy, and StoreBack writes it out at the end. That matches how RenderSamples already treats voices, filter and the output stage as locals. Making AdvanceNybble take a reference to DigiRegisters would not help, because the atomics would still be there. Caching only a few fields would leave some atomics in the loop and make the copy rules harder to follow.

The cursor copies active, start, end, repeat address, repeat count, period, nybble order, current address, selector, digiPhase, digiValue, rate and the divisor. StoreBack must write back only what playback changes. That is currentAddress, nybbleSelector, repeatCount.live, digiPhase and digiValue. Writing back the latched or live parameters the tune owns would be wrong in spirit, even though nothing races in this mode. sampleActive is read but never changed by advancing, so it stays out of StoreBack. The divisor is copied once per call. A slider change mid-render cannot happen anyway, since SetDigiLevel runs on the same thread. In SetDigiLevel I compute the divisor into a local first, so digiOffset does not read the field back.

Memory comes in as SampleMemory, a fixed span of 65536 bytes. Indexing it with a uint16_t cast of currentAddress keeps the fetch in bounds, just as the ReadMemory call did. The header drops its include of the C64 memory module. SidRender and SidRenderDecimated gain a memory parameter. The player engine passes c64Memory.bytes, and any other callers of those functions still need a look. The nybble behaviour stays the same. The selector moves before each fetch and is never reset, the low nybble comes first for order 0, and the repeat check runs after the address bump.

The digi step itself (DigiStep) becomes a cursor method, with at most one nybble step per sample as before. AdvanceNybble becomes a member, so digi_detail goes away.

A test should render a short sample with known bytes in a supplied memory array. It should check the sequence of digi values for both nybble orders, a repeat loop that decrements repeatCount, and that currentAddress, nybbleSelector, repeatCount and digiValue persist correctly across two consecutive render calls. The result should match one long call.